The test class `test.vbad~` leaks its `hoard` allocation on purpose, so the validator's leak check has something to catch. Today that memory is never freed, even after the tests that exercise the faulty class finish. Anything that watches memory across the suite, such as a sanitizer or a later leak check, then sees the test's own leftovers. The deliberate leak should stay visible to the validator during the test that looks for it. It should then be released, so the suite ends clean and the tests don't disturb each other.

Right now `vt_free` calls `sysmem_freeptr(x->hoard)` only when `x->bad` is false. For the faulty class the pointer is simply dropped. That is the point: the validator must report a "leak" finding for it, and `NamesEveryFaultOfAFaultyClass` checks for that finding. The side effect is that every bad instance leaves a block behind for the rest of the process. Freeing it in `vt_free` would hide the fault from the validator, so that is not an option. The memory has to stay outstanding while the validator runs and be returned only afterwards.

I'll keep the lost pointers in a file-level `g_leaked` vector. The bad branch of `vt_free` pushes `x->hoard` there, and only when it is non-null, since a null pointer was never allocated. A small `release_leaked` frees each one through `sysmem_freeptr` and clears the vector, so a second call does nothing. I call it at the end of both tests that build the faulty class, `NamesEveryFaultOfAFaultyClass` and `AKnownFaultIsNotRunButNamed`. Each test then starts with an empty list and a clean allocator, and the second test doesn't inherit the first one's leaks.

One edge case: a failing EXPECT doesn't return early, so cleanup still runs. An ASSERT or an exception would skip it. A fixture teardown would be sturdier, but calling it directly keeps things simple for now. Whether the validator's leak accounting still counts these blocks as lost before the test frees them needs a check. The tests should keep pinning the "leak"/"fault" finding and the skipped count of 3.